Every byte a client sends through the TUN stack's TCP connections gets copied twice today. It goes from lwIP's pbufs into a per-connection vector, and from there into the relay's buffer before it goes upstream. The intermediate vector also grows and compacts as it is used. Uploads pay that copy and allocation cost on every byte. I want received bytes to stay in the buffers lwIP delivered them in until the reader acknowledges them. A reader should be able to hand those buffers to an upstream gathering write directly. The existing copying Read, the FIN and error semantics, and window reopening on acknowledge should all keep working.

Right now OnRecv adds p->tot_len to unacknowledged_, copies the pbuf chain into in_ with AppendPbuf under mu_, and frees the pbuf straight away. Read copies out of in_ from in_begin_ on and advances in_begin_. Compact clears the vector once it is fully consumed, and otherwise erases the front once 64 KiB have been consumed. So every upload byte is copied once into in_ and once out of it, and the vector can reallocate. The relay then writes the buffer it copied into and calls Acknowledge(n) once upstream has taken the bytes.

Since the relay already acknowledges only after upstream has the bytes, the pbufs can simply be kept alive until then. I'll put this in a ReceiveQueue that owns the pbuf chain. Push takes the pbuf and returns its length, which feeds unacknowledged_. HasUnread says whether anything is left to read. ReadInto keeps the copying Read working. ReadPieces hands out spans into the pbufs, up to a byte limit and at most kMaxReadPieces (64) pieces, so that the result fits one gathering write. Acknowledge(n) releases what has been acknowledged. Because read and acknowledged positions are now separate, the queue has to track both. Spans given out stay valid until their bytes are acknowledged, and the header comment has to say so.

Freeing matters here. Acknowledge runs on the reader's thread, while pbufs come from lwIP's heap and must be freed on the stack thread. So received_.Acknowledge only moves finished pbufs into a done list. RunCommands, which already snapshots ack_pending_ and the close/abort flags under mu_, also takes that list via TakeDone and calls pbuf_free on each pbuf outside the lock. It does this before the pcb_ == nullptr early return, so pbufs are still freed after the pcb is gone. The existing invariant still holds: a close seen in the snapshot comes after every acknowledge applied. I still need to check the teardown path, and confirm that ReceiveQueue's destructor or End frees pbufs that are still queued on the stack thread, or the connection leaks them.

I don't want two copies of the wait loop, so I'll factor Read's loop into a template, ReadWith<T>(take). It calls take() under mu_ when HasUnread is true. It reports "use of closed connection" on close or abort, returns T{} at FIN (0 for Read, an empty Pieces for ReadPieces), and otherwise returns the error. ReadWouldWait switches to !received_.HasUnread(). The precedence stays as before: unread bytes are served even after a close request. The lambdas capture by reference, which is fine because ReadWith is co_awaited right away inside the same coroutine frame.

Callers change too. The relay's upload side moves to ReadPieces and a gathering write, acknowledging the total it wrote. Its comments now say that upload bytes go upstream from the stack's own buffers, and the buffer-growth comment applies only to downloads. The relay test's FakeClientConn now offers ReadPieces over const chunks, with a chunk index and an offset, so that spans stay stable.

Tests should pin down several things. Reading across several pbufs, with a limit that ends mid-pbuf, should resume in the right place. The piece count should be capped at the constant. Acknowledging partway through a pbuf must not free it. Mixing Read and ReadPieces should keep the order. FIN should give zero bytes or no pieces only after everything before it has been read. Pbufs must end up freed, both after acknowledge and at teardown. The window should reopen by exactly the acknowledged amount.